Tab in the main window currently moves focus in the order widgets were created rather than the order a person reads the window. The toolbar comes after the split view, and screens built on first use come last. Tab and Shift+Tab should go toolbar, sidebar, tab bar, then the detail area, so keyboard navigation follows the layout.

Qt builds the window's focus chain in the order widgets join it. In MainWindow, the toolbar is added after the splitter, and the sidebar plus any lazily built screens are added after both. Within each area that order is fine, but across areas it jumps around. Calling setTabOrder for every widget won't hold, because screens appear later. I'd rather override focusNextPrevChild and reorder the live chain on each keypress. I'll walk nextInFocusChain, tag each widget with the index of the area that contains it (toolbar, sidebar, tab bar, detail area, anything else last), and stable_sort so the order inside each area is kept. The tab bar isn't kept as a member today, so I'll store it in m_tabBar when buildRequestAreas creates it.

Once I take over the step, I have to apply Qt's own rules myself. Policy depends on tabFocusBehavior, and I resolve focus proxies to the end of their chain. A candidate whose proxy is its ancestor (going forward) or its descendant (going back) gets skipped, so Tab doesn't bounce between a compound widget and its own child. Hidden or disabled widgets are skipped too, and so is a candidate whose proxy already has focus. I fall back to the base implementation when the focused widget isn't in the chain. The focus-walk test should prove that Tab from the search field reaches each control once on every protocol's screen, including the folded and unfolded variants and a JSON body editor.